The benchmarks each carry their own steady-clock helper and latency-sample collector, and the copies have already drifted: the UDP helper and another benchmark reserve different capacities and compute quantiles separately. I want one shared definition used by every benchmark, so p50 and p99 are measured and reported the same way everywhere and the UDP support stays about sockets only.

Right now the UDP loopback support header defines an inline `now_ns` and a `Samples` struct next to its socket helpers. `Samples` reserves 1 << 17 entries and drops samples once full. Its `quantile_us` sorts and takes the element at min(size − 1, q·size), divided by 1000, and `report` sets `p50_us` and `p99_us` and skips empty runs. Another benchmark keeps a file-local copy that reserves 1 << 16 and does its sorting inside `report`. Making that benchmark include the UDP header just to get `Samples` would drag socket code into a benchmark with no UDP in it. So I am moving the clock and the collector into a small latency-samples support header in `veltor::bench`.

The UDP header includes that new header, so its current users still see `veltor::bench::now_ns` and `Samples` without edits. The other benchmark drops its private copies and brings in the shared names with using-declarations. I still need to settle one default capacity, which is an observable change for whichever benchmark had the other size. I also need to check whether the UDP header still needs includes like <algorithm> and <chrono> once these helpers are gone. Its top comment should describe only the sockets and the raw ping-pong baseline. The check afterwards is that every benchmark builds against the single definition and still emits `p50_us` and `p99_us`, with nothing written for an empty run.